The ReportDriver helper mixes two jobs. It holds the small static helpers for driving a form the host did not link, and it also owns the headless report run and the check for whether the output file is writable. Callers and tests reach the run through a wrapper object that adds nothing. I want the driver to be only the static helpers, with the run and the file check used directly where they belong.

Right now ReportDriver wraps a PluginLibrary reference and a tell callback. Its Run just builds a ReportRun and calls Go, and UnwritableReason just returns ReportFile(path).Refusal(). So the .cpp includes ReportFile.h and ReportRun.h only for these two forwarders. ReportRun itself already includes ReportDriver.h and calls TopLevel, which makes the two headers depend on each other in a tangled way. I'll drop Run, SetTell, the members and UnwritableReason. I'll delete the default constructor so the class is plainly a set of statics: SetControlValue, Click and TopLevel.

Every caller has to move. main checks writability through ReportFile(o.report.saida).Refusal(), with the same fprintf and return 1. RunHost does ReportRun(plugin, o.report, log, sayError).Go(). The plugin test builds a ReportRun for each attempt with a lambda and gets renamed to ReportRun. Its assertions stay the same and pin down that the behaviour is unchanged: form values, the refused key 99, the error dialog being read and closed, the disk-full message, and the missing-folder refusal.